A long database job (the salary run, for one) has to be able to make part of its work permanent and keep going, so that an error late on does not throw away everything done before it. Today a transaction guard can only commit once and end, or roll back. The guard should be able to commit what it holds so far and stay open for more. If it is then dropped without a final commit, only the later work is undone. This must be refused where it would be wrong: with no transaction open, or inside a nested guard.

Right now a Transaction guard has two ways to finish. It can commit, which sets m_done and ends it. Or it is destroyed without committing, and then it rolls back. Db keeps a nesting count, m_depth, and an m_aborted flag, so a rollback by an inner guard takes the outer one down with it. A salary run that works in slices would need a fresh guard for every slice. Between one commit and the next begin, though, the session is outside any transaction, and statements there would autocommit on their own. I would rather have the session stay inside a transaction the whole time. MySQL's COMMIT AND CHAIN does exactly that: it commits and, in the same statement, opens a new transaction with the same characteristics. So I will give Db::commitAndChain the same checks as commit. When m_depth is 0 it throws, with the "rolled back" message if m_aborted is set. If m_lost is set, it raises the lost-transaction error.

I also refuse the call when m_depth is above 1. Chaining inside a nested guard would commit the outer guard's work before the outer guard decides, and that breaks nesting. Transaction::commitAndChain leaves m_done false and m_depth untouched, so the guard still owns the chained transaction. Its destructor rolls back only what came after the last chain point. A later plain commit ends the transaction normally.

The tests watch through a second connection ("onlooker") to check what other sessions can see. The row before the first chain point must be visible there at once. The session must still report inTransaction. A row added after the last chain point stays invisible, and it is gone once the guard is dropped. After a chain followed by commit, nothing is left open, so a lone statement autocommits. A second test covers refusal: a chain call with no transaction open, a chain call from an inner guard, and, after that inner guard unwinds, a chain call on the outer guard. Each must throw DbError, and the outer guard's uncommitted row must be gone.